A window restored from its saved placement can come back partly off screen, especially after the screen layout has changed. Its title bar may sit above the screen or under a panel, or its side may hang past an edge, so the user cannot grab or see it. A restored window should come back wholly inside one screen's usable area.

The placement rule in this header, TWindowPlacement, keeps only a corner of the stored rectangle on the desktop. Sizes outside 1..4 × the desktop are treated as damaged and replaced by the defaults, and a size larger than the desktop is cut to it. The desktop, though, is the bounding rectangle of all screens together. That ignores panels and the gaps between screens of different sizes. So a frame saved under another layout can still have its title bar above the top edge, or stick out past a side. I want RestoreWindow to run a second step after move and resize that keeps the whole frame inside one screen's usable area. That step belongs after the placement rule, not folded into it, because the placement rule works only with the desktop rectangle. Per-screen areas need their own source, so I'm adding a protected virtual ScreenAreas next to Desktop and ScreenSize. The real class returns the available screen areas, and tests override it with fixed rectangles.

Edge cases to cover: a frame mostly on the second screen stays on that screen; a frame far off every screen goes to the nearest one; a frame taller than the usable area is cut to it. With no screens the frame is left alone. I also want the header comment updated to say RestoreWindow now keeps the window whole. Tests should pin the clamping on a screen with a top panel plus a second screen, and also pin a full save-then-restore round trip.